The stage-folder claim code keeps its own copy of the rule for recognising leftover partial files: the "kelvarin-partial-" prefix plus mkstemp's six characters. If the temporary-file naming changes, the claim code will silently stop recognising those leftovers. The claim code should always agree with the naming used when the files are written.

Today the anonymous namespace in the claim code defines PartialPrefix, PartialSuffixLength and IsPartialFileName. It treats a name as partial only when the name starts with "kelvarin-partial-" and is exactly six characters longer than that prefix. The comment admits this copies what TemporaryPathFor produces, and nothing ties the two together. The fix is to let the atomic-file code, which owns the naming, also answer whether a name is one of its partial files. The claim code then includes "app/AtomicFile.h" and drops its local copy along with the now unused string_view include. I am not keeping a synced constant here, because that is the same drift waiting to happen.

The shared predicate must keep the exact-length check, so that a user file that merely starts with the prefix is not taken for a leftover. I still need to check every call site of IsPartialFileName in this file and point it at the shared function. A test should build names through TemporaryPathFor and confirm they are recognised. It should also confirm that a name with the prefix but a different length, or without the prefix, is not.